Feature names read from scenery files can be any bytes, yet the map's SVG export declares UTF-8 and copies those bytes straight into titles and labels. A name with bytes that are not valid UTF-8 therefore yields a document that XML readers reject. Invalid bytes should become '?' while valid characters such as "é" are kept, so the output stays well-formed and still readable.

Right now `Escape` handles only part of the problem. It turns `&`, `<`, `>` and quotes into entities, writes a line feed as `&#10;`, drops `\r`, and replaces bytes below 0x20 other than tab with '?'. Any other byte goes through unchanged. A lone 0xFF, a truncated sequence or an encoded surrogate therefore reaches a file that calls itself UTF-8. I want one cleaning step that decodes each sequence and keeps it only when it is well-formed and within XML's range. That means rejecting lead bytes outside C2–DF, E0–EF and F0–F4, bad continuation bytes, sequences cut off at the end of the string, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and U+FFFE and U+FFFF. On a bad sequence I emit one '?' and move on by a single byte. That is simple, and it never swallows a valid character that follows.

I would rather clean when the scene is built than only in `Escape`. Hover texts, the title and text shapes are probably read by other renderers too, so all of them should hold clean text. `Escape` can still run the cleaner, so its own output is correct whatever it is given. The test should pin the exact result for a mixed name. 0xFF and 0x01 each become '?', "é" is kept, and the three-byte surrogate ED A0 80 becomes three '?'. Escaping and byte-identical repeat output must keep working as before.